Today a message number and its payload are posted independently. Nothing stops a caller from attaching the wrong record type to a message, or a record to a message that should carry plain integers. The receiver only finds out when it takes the payload. Posting a message to a thread or window should instead be checked at compile time against what that message is declared to carry. A mismatched post should then fail to compile rather than misbehave at run time.

Right now PostThreadMessage and PostWindowMessage take the message number as a runtime std::uint32_t. There is a convenience template on any T that wraps a std::unique_ptr<T> into a Message. So the payload type is whatever the caller happens to pass, and any number can be paired with any record. The receiver's Take has to trust that pairing. The fix is to make the message id a template parameter, MessageId M, and let the payload table decide the form. When RecordMessage<M> holds, the overload accepts only std::unique_ptr<PayloadOf<M>>. When PlainMessage<M> holds, it accepts WParam and LParam. Both build through Message::Make<M>. I'm keeping the untyped overloads, one taking a finished Message and one taking a number with integers. Messages that are forwarded unopened, or whose number is only chosen at run time from a table, still need them. Otherwise I'd push those callers into casts.

The same pair of overloads has to go into WorkerThread::Post and PostToTarget. Every call site that posted a record with a number becomes Post<M>(record). Messages without a table entry need a MessagePayload specialisation, for example CarriesNoRecord. The typed overloads are mutually exclusive through their requires clauses, so a call never becomes ambiguous. Tests should pin down that a typed post delivers the record the receiver later takes. A failed post must still free the record. A plain message must keep its wParam and lParam. Ideally a compile-fail check also confirms that a wrong record type or a record on a plain message is rejected.